A program that dies after preparing a commit leaves the commit in the file's log, and the next program to open the file must see that commit. Readers read through the log, and a writer rolls it forward. Enciphered files need the same behaviour, and we have no coverage showing that the log of an enciphered file is read correctly and copied home with the key. Without it, a crash during a commit on an enciphered store could leave data that is unreadable, lost or still waiting in the log.

The commit tests already kill a child after `prepare()` and then check that a fresh open sees the prepared state. The open shows this through a non-empty `cache().logMap()`, and a writer rolls the commit forward. For an enciphered file, the blocks written to the log are probably the enciphered images. A reader must decipher them as it reads through the log. A writer must copy them home as they are, with the key, and must not treat them as plain blocks. Whether the log read and copy paths do this still needs a look, and the test should pin it down.

I follow the pattern of the existing tests. The parent creates the file with mode 0x112 and "owner", enters writer mode and inserts entries 1 to 100. The child opens it with 0x42 and allocates the `QbxStore` on the heap without ever destroying it, because closing would finish the commit. It deletes every third entry starting at 1, inserts entry 500 and exits after `prepare()`.

The parent then opens the file once as a reader and once as a writer. Each time it asserts that the log map is non-empty, that exactly the entries with n % 3 != 1 remain, that 500 is present, and that the store is consistent. Running the writer case after the reader case also checks that the writer's roll-forward, and not the read-through, empties the log. A final open with 0x12 checks that logStart equals logEnd and logicalEnd, so the log is fully drained.